Checking existing copies against their sources does not behave like the copy itself. Deep trees can run out of file descriptors. A symlink where a file's copy should be is not reported as a link. A check does not honour the run's pause. The check should walk the tree the way the copy does, so all three work.

CheckOnce now builds a TCheckOnly from the plan, the destinations, job.Stop, the prompt and the display. That is a separate walk beside the copy's fan-out. It gets only the stop flag, never job.Pause, so a paused check runs straight on. It probably handles folder depth and the kinds of entries it finds its own way. Rather than teach that second walker about descriptor limits, links and the pause gate, I want the check to be a mode of TFanOut. With CheckOnly set in TFanOutOptions, each destination gets a check target that reads its copies back against source hashes. Each source is hashed once, each destination's state shows Checking, and its tally is marked as checked. Here I only need to fill the options with CheckOnly, Stop and Pause and construct TFanOut in place of TCheckOnly. I also drop the old header include. CloseRun keeps receiving the walker and the same texts.

A test should cover several things. Run a check over a tree about 700 folders deep with RLIMIT_NOFILE at 1024, and expect Done with two files verified per destination. Put a symlink where a copy belongs and expect the reason to be kReasonCopyIsLink, blamed on the copy and not the source. Start the check while the gate is held, and confirm it waits until someone resumes it.